The JSON group formatting (the extras struct and the append-group-JSON routine) currently sits unqualified at global or shared scope. That makes name collisions and unclear ownership likely. It should live in its own namespace, and callers such as GroupOutput should keep emitting identical JSON lines.

Right now GroupOutput::onGroup feeds the RT+ parser and returns early unless the format is Json. Otherwise it fills a JsonExtras with rbds_, the current receive time and a pointer to the RT+ items, clears line_, calls AppendGroupJson and writes the line with a trailing newline. Both names are referenced unqualified. Once the formatting code moves into the rdsformats namespace, this call site no longer resolves them. I'd rather qualify them explicitly as rdsformats::JsonExtras and rdsformats::AppendGroupJson than add a using-directive here. Explicit qualification keeps it clear where the formatter comes from, and it avoids pulling the whole namespace into this file.

The behaviour itself should not change. The same fields are set and the same line is produced. Other callers of these names, probably in tests or other output paths, still need a look and likely need the same qualification. The header declaring them also needs updating. A test should pin down that the JSON line for a known group is byte-identical to before, including the rbds flag, rx time and RT+ items.